Painted work can be lost without warning. Opening another photo or project document by any route (the open panel, a drop, the command line, the project panel or a dropped project) replaces the current work at once. Closing the window does the same, and the title never shows that anything is unsaved. Closing while an export is still being written can also cut the export short. The app should mark unsaved work in the title and ask once whether to Save, not save, or Cancel. A close should wait for pending exports and show why. The open panel should also accept ".jpeg" files.

Today the chooser callback in getPhotoButton stores the folder and calls loadImage straight away. application(path) either schedules a project load or loads the image with no check at all. The window interface has no way to show that work is unsaved and no way to ask about it. So every open route, and the close, throws the current layers away silently. The root cause is that nothing stands between "a new file was chosen" and "the old work is gone".

I want one gate that every route goes through, and I will call it WhenWorkMayGo. It takes the action to run once the work may go. If the document is not modified, it runs the action at once. Otherwise it asks the window with askToSaveChanges, passing the file name. The question is a window-modal sheet, so the answer comes later. That is why the gate takes a continuation rather than returning a bool. Cancel drops the action, Don't Save runs it, and Save saves the project first and runs the action only after the save is written. Closing fits the same gate. windowShouldClose returns false, and once the work may go it sets closeApproved_ and calls closeWindow, so the next windowShouldClose goes through. If exports are still pending at that point, the window shows the "Finishing Export..." overlay, turns off the controls and the view, and closes once the writes finish. If a write fails, it reports the failure and gives the controls back.

Modification tracking has to be exact, or the question becomes noise. Changes to what a project document keeps should mark the work: strokes, layer visibility, opacity, mode, name, adding, removing and reordering layers, the hue-shift sheet, starting the painting over, undo, and choosing another look or changing its settings. Zoom, brush settings, selective colour, showing the original, rerendering and exporting should not. The look needs special care. I plan to sync the current effect's preset string into the document, so that returning to the settings the work was opened with counts as unchanged. documentModifiedChanged forwards the state to the window, and the window marks the title.

Edge cases come next. While a question is open, a second route asks nothing more. If Save is chosen and the work is not yet kept in a project, the Save As panel opens with the proposed name. If that panel is cancelled, nothing goes on, and a later Save of the user's own must not revive the waiting open. If the write fails, the failure is reported, and neither the open nor the close proceeds. Routes that arrive while the document is busy or a sheet is open are still ignored.

In the controller tests, the fake window needs setDocumentModified, askToSaveChanges and closeWindow. It gets an optional answer that defaults to DontSave, so existing tests keep opening files, and it keeps the callback when the answer is unset so a test can answer later. The main test loops over every route, every answer, and both never-saved and saved-before work. It checks that the question is asked once, that a Save write is deferred and produces a readable project file, that each route goes through or not as the answer says, and that Cancel keeps the layers and the mark. A separate test covers the cancelled panel and a failed write. The close-wait test holds the export writes open and checks the overlay text, the disabled controls, and the close after completion. It also checks that a failing export leaves the window open with the controls restored.

Alongside this, the open-panel types gain "jpeg", so that test's expected list changes. The window-driving test should also exercise the real message box and the "*" in the title.